The MIB table headers still open the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two separate nested blocks, each with two closing braces and comments. The codebase should use the C++17 nested-namespace form throughout, for less boilerplate and consistent style.

This header wraps msanMacAclRules and the class that exposes msanMacAclRuleTable_ in two separate namespace blocks. At the end it needs two closing braces, each with its own trailing comment. The same pattern repeats across the other MIB table headers, such as msanDiskTable, msanPortTable and msanOnuCfgTable. Nothing is broken. It is noise, and the brace and comment pairs can drift apart when someone edits them. I'll collapse both into one `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` declaration with a single matching closing comment.

This relies on C++17 nested namespace definitions, so the build needs to be on C++17 or later. The header already uses `static constexpr const char*` members, which does not settle the standard level, so the compiler flags still need a check. Fully qualified names, `using` directives and out-of-line definitions are unaffected, because the enclosing scope is identical. It is worth applying the same form in every header so the style stays uniform. No behavioral test applies. A clean rebuild of all translation units that include these headers is the real verification.